Two settings-page tests are flaky on fast machines. Right after clicking Properties or Pause, they assert that nothing has happened yet: no edit dialog, and the card still shows Pause. But CUPS can answer before that check runs, so the assertion fails even though the behaviour is correct. The tests should stay reliable regardless of timing. They should still catch a dialog or card change that happens without the request having reached CUPS.

Right now, after click_card_button(kOffice, "Properties"), the test checks that s().editing_printer.peek() is false before calling drain(). The pause test does the same kind of check: before draining, it expects the card to still have its "Pause" button. Both checks assume the asynchronous CUPS round trip has not finished. With a fake CUPS on a fast machine it can finish early. What I really care about is ordering. The dialog must not open, and the card must not change, unless the corresponding request has gone out: a GetPrinterAttributes query for Properties, and a fresh CupsGetPrinters listing for the pause reload. So I am turning each check into a conditional. If the early state is already there, I require the request evidence.

I have to read the UI state before the request log. If I read the log first, a reply could arrive between the two reads and make the check fail for no real reason. Reading the state first is fine, because a response can only come after its request. For the pause test, the Refresh click already produced a listing. So I record the CupsGetPrinters count before clicking Pause and require the count to grow, not just be nonzero. For Properties, exactly one GetPrinterAttributes request is expected. I also make the card-existence check an ASSERT, because the pause check dereferences the card. The assertions after drain stay the same.